Usage errors in the CLI print a usage line that each command file hard-codes for itself ("new FILE [--force]", "info FILE", "resave IN OUT", "compact FILE", plus long export and import strings). The same text also has to live wherever the command list describes arguments for --help, so the two copies can drift apart. The export/import code even derives its help text by offsetting into its usage string, which breaks silently if a name changes. The usage line printed after an error should always match what the command itself declares, from one place.

Right now `reportUsage` takes a `usage` string and prints "usage: quillmate-cli " followed by it. Every caller supplies its own text. In this file `parseFiles` threads a `usage` argument through, and the four commands pass `kNewUsage`, `kInfoUsage`, `kResaveUsage` and `kCompactUsage`. The transfer commands do the same with `kExportUsage` and `kImportUsage`, and they build `kExportArgs`/`kImportArgs` as pointers into those strings at `sizeof "export"` and `sizeof "import"`. That trick depends on the command word and the space after it being exactly that long. So each command's name and argument syntax is spelled out in at least two places that nothing keeps in sync.

The command table already knows each command's name and its usage text, since `runCli` finds the matching entry and calls `command->run`. The clean fix is to hand that entry to the command through `CliContext` as a `const CliCommand&`. Then `reportUsage` can print `context.command.name`, a space, and `context.command.usage`, and drop the string parameter. I prefer this to keeping per-file constants and merely checking them, or to passing the command's name into each `run`. The context already carries everything a command may use, and adding the command there fixes every caller at once. `CliContext` only needs a forward declaration of `CliCommand`, because it holds a reference.

The knock-on changes are mechanical. `parseFiles` loses its `usage` parameter and the four usage constants go away. In the transfer file, `usage()` and `readCommon` stop taking `usageText`. `kExportArgs` and `kImportArgs` become plain argument strings without the command word, which removes the pointer arithmetic. Every place that builds a `CliContext` must now supply the command. `runCli` does so with `*command`. I still need to check any test helpers or other construction sites, because aggregate initialisation with a missing reference member will not compile.

One edge case: `reportUsage` is only reachable once a command has been chosen. The "unknown command" path in `runCli` uses a separate `usageError(err, ...)` and has no context, so it is unaffected. Tests should pin down the exact stderr for a wrong argument count on `new`, `info`, `resave` and `compact`, for example "usage: quillmate-cli resave IN OUT". They should also cover an unknown record kind and an unknown `--separator` for export and import, so the printed line still includes the command name and the full argument text. Ideally a test would check that the usage line in an error matches what --help prints for the same command.